On the Keesler example, the COC decay rate fit does not match the reference calculation in tools/keesler_fit.py when the site is treated as three zones. The estimate and its standard error should agree with that three-zone reference, and accepting the fit should write the same rate into the lamda box, so the app and the reference agree.

The current regression test expects the estimates table to show coc_decay_rate as 4.455 with a standard error of 1.785. It also expects clicking cmdacceptfit to put a value within a relative 1e-3 of 4.4548 into txtCOCLamda. Those numbers come from the earlier reference run. Once the fit treats the data as three zones, the reference script gives 4.3478. Most of the work is in the fitting code, and probably in tools/keesler_fit.py as well, so that both use the same zone layout. This test then needs to carry the new figures: 4.348 for the estimate and 1.696 for the standard error.

I could loosen the tolerances so that either value passes, but that would hide exactly the mismatch this test exists to catch. Instead I keep the exact three-decimal text checks and the 1e-3 relative check on the accepted value, and only move the expected numbers to 4.348, 1.696 and 4.3478. Everything else in the test stays fixed: one estimate row named coc_decay_rate, units of 1/yr, and five rows in the wells table. If any of those shift, the zone change has affected more than the decay-rate fit, and that needs a look.